Several calculator windows (altitude, food, tyre table, ramp and others) each repeat the same setup: window frame flags, wiring of the calculate and exit buttons, number-box fitting, dragging the window by its labels, placement on load and on close, and the custom mouse pointers. Each copy differs a little. The tyre table, for example, places itself with a bare move instead of the shared placement. Small fixes have to be made in every window. These windows should share one common behaviour, so that they look and act the same and a fix lands once. Each window keeps only what is special to it.

Today AltitudeWindow derives straight from QDialog and carries its own references to feedback_ and forms_ and its own copy of pointers_. In the constructor it sets a fixed frame with a title and no window buttons. It builds a FormBinder by hand, sets the refresh callback, the default button and the box fitting, and makes every QLabel transparent to mouse events so a drag on a label reaches the window. It turns on mouse tracking, wires cmd_calc through binder_->Apply to model_.cmd_calc_Click, and wires cmd_exit to reject. Form_Load gets a FormPlacement from the model, places the window and sets the default custom cursors. done() saves the placement through model_.Form_Unload. A mouseMoveEvent override calls forms_.FormDrag. FoodWindow, TyreTableWindow and RampWindow each hold nearly the same block with small variations, and that repetition is the problem.

I want a common base, controls::CompanionWindow, that takes the frame kind, feedback, forms and pointers. It owns the binder and offers Bind with named options: the calculate button, the exit button, the window-state refresh, and optional settings for Enter handling, clickable labels, box sizing and the drag style. It also offers accessors (Binder(), Forms(), Pointers(), UserFeedback()), an Apply shortcut, and LoadAtPlace, which runs the model's load, places the window and sets the cursors. Designated initialisers keep each call site readable and let a window leave out what it does not need. The tyre table has no calculate button, for example. I keep this a plain base class rather than adding more helpers to FormBinder. The frame flags, the drag event handler and the done-time placement save belong to the widget itself, not to the binder.

In the altitude window almost everything falls away. The FitLabelTo calls stay and go through Binder(). The frame captions and the cube handlers keep their own FormDrag and pointer logic, now reached through Forms() and Pointers(). The cmd_use handler, showEvent and done stay, calling the base instead of QDialog. done() still calls model_.cmd_exit_Click and clears results_ on rejection, then hands on to CompanionWindow::done. The base probably calls Form_Unload with the window's placement there, and I must confirm that, or the saved position is lost. I must also check how Bind's calculate option reaches model_.cmd_calc_Click and makes cmd_calc the default button, since the window no longer connects these itself.

There are edge cases in the other windows. Food's img_bun must stay clickable, so it is passed as a clickable label and does not become mouse-transparent. Enter there is limited to the total's box. The tyre table keeps its designed box sizes and drags by its background, and it now places itself the same way as the others instead of with a bare move in twips. The ramp window keeps its own flags, with min/max and close buttons, so the base must accept raw window flags as well as named frame kinds. The includes for QLabel, QMouseEvent, the window-placement helpers and FormPlacement go out where they are no longer used. QPushButton is still used for cmd_use's connection in the altitude window, so I need to confirm that it still comes in through another include.

A test should pin these down. The altitude window has a fixed frame with no close button. Clicking Calc or pressing Enter runs the calculation, and Exit runs cmd_exit_Click and leaves no results. Use accepts with results only when the model returns them. A drag on a label or on the background moves the window. The placement is restored on load and saved on close. The cubes still show the up, down and normal pointers.

For Food, a test should check that clicking the picture still works and that Enter calculates only from the total box. For the tyre table, it should check that the position restores the same way as before.